The frame cache can only keep pictures as fully converted RGB32 images, so a group of frames barely fits its memory budget. It should also be able to keep pictures as the decoder produced them, which are far smaller, and convert them only when shown. That needs the decoder's RGB32 conversion available outside the decoder itself.

Today FrameDecoder::toImage does the RGB32 conversion itself. It holds an SwsPtr (m_sws) and a PicturePool (m_pool), refreshes the scaler with sws_getCachedContext, takes a buffer from the pool, and runs sws_scale into it. close() resets m_sws. The cache needs this exact conversion so it can turn a stored AVFrame into a QImage when it is looked up. Copying the code into the cache would leave two copies to keep in step. So I move it into a PictureConverter next to PicturePool, which owns the scaler and the pool, and make the decoder hold one as m_convert.

toImage then just forwards to convert(), and setPicturePool calls setPool. close() no longer resets the scaler. That still looks harmless, because the cached context is rebuilt whenever the frame size or format changes. The converter is not thread-safe, but one per decoder keeps that true. A test should check that toImage still returns null for missing frames, zero sizes or unknown formats, and still gives pool-backed RGB32 pictures.